When a page gives up a wk_fetch call, or the page goes away, the hub exchange behind the call keeps running today. A stalled or slow request holds its connection and a pool thread until it finishes on its own or hits the idle limit. The request still goes out even if the call was given up before it started. What is wanted is that giving the call up ends its exchange promptly and frees the connection. The page should then get a "Given Up" failure instead of a late answer nobody reads.

Right now wk_fetch hands the request to a blocking pool thread. That thread calls run_fetch with only the request, the options and the answer writer. Nothing tells it that the page has stopped caring. The dispatcher's per-call state now carries a stop_source that is requested when the page gives the call up, when the calling document is left, or when a part is refused. The Invoke handed to a command carries the matching stop_token as given_up. So the plumbing exists up to the command boundary. The gap is that wk_fetch drops the token.

I'll move given_up into the spawn_blocking lambda and pass it to run_fetch as its new last argument. Checking the token inside run_fetch, rather than racing a timer against it from wk_fetch, means the exchange can end wherever it is. That covers before the connection opens, during the handshake, while waiting for the head, and mid-body. The failure text run_fetch produces, ending in "Given Up: the page gave the call up", then flows back through the responder like any other failure. A token already stopped before dispatch has to short-circuit, so the request never reaches the hub.

The test in this file drives both ends through the dispatcher. In the first case, echo is given up before the call, and the hub's served count should rise only by the count request itself. In the second, stall-head is given up 500 ms in, and the call's own request must have been counted too. In both cases the answer must arrive within 500 ms of the stop and read false with the url-prefixed "Given Up" message. The finer timing and connection-closing checks belong in the run_fetch tests.